The end-to-end tests have nothing to run programs with. The shared test helper file is empty, so no test can start the built quorvel or lampsim the way a technician would. That means passing arguments and standard input, collecting standard output and standard error, and getting the exit status or the killing signal. Tests also need a timeout so a hung program cannot stall the suite, a throwaway working directory for quorvel.log, and small text and byte helpers for comparing output. Without these, no behaviour of the real programs can be checked from the outside.

Right now the helper source holds only the include of its header, and the header is empty apart from its guard. Every end-to-end test needs to launch a built binary, so this is the foundation. The header now declares the spawn-and-collect call, the spec and result structs, the temporary directory class, and the line and hex helpers. The source has to provide all of them. The binary paths come in as QUORVEL_BIN, LAMPSIM_BIN and QUORVEL_EXE, which the build probably defines.

I will not use popen or system. They give one direction at most, no timeout and no clean way to kill descendants. A child that writes a lot of output while we are still writing its input would deadlock once a pipe buffer fills. Instead I fork and execve with three O_CLOEXEC pipes, make the parent ends non-blocking, and drive everything from one poll loop. That loop feeds input while there is some left, drains stdout and stderr whenever they are readable, and watches for the child's exit.

For the exit I open a pidfd so poll can wait on it directly. If SYS_pidfd_open fails, the loop caps its wait at 10 ms and reaps with WNOHANG each pass.

Everything execve needs is built before the fork: the program resolved against PATH (execve does not search), argv, and the environment with the extra NAME=value entries replacing any existing ones. The child then only does async-signal-safe work. It puts itself in its own process group, dups the pipes onto 0 to 2, restores SIGPIPE and an empty signal mask, and changes directory if asked. If chdir or execve fails it exits with status 127. The parent also calls setpgid, so the group exists whichever side runs first. The parent ignores SIGPIPE, so a child that stops reading cannot kill the test.

On timeout I mark the result and send SIGKILL to the whole group and to the pid, then reap. I use wait4 rather than waitpid so the result can report the child's user plus system CPU time alongside wall time. WIFEXITED gives the status; WIFSIGNALED gives a status of -1 and the signal number.

Several edge cases need care. An empty argument list returns the default result. Empty input with closeInput set closes stdin at once; with closeInput clear, stdin stays open until exit. A write error other than EAGAIN or EINTR counts the input as done and closes the pipe. After the child exits, a stream may still be held open by something it left behind, so I allow 500 ms of grace and then give up on that stream rather than hang.

The temporary directory is made with mkdtemp under /tmp. Its destructor first walks the tree to make every directory owner-writable again, since a test may lock one to provoke a permission error. It then removes everything bottom-up with FTW_PHYS so symlinks are removed, not followed. Reading a file there returns nothing if it is missing. The line splitter drops only a trailing empty piece. The hex helper prints uppercase byte pairs separated by spaces, which the lamp board tests compare against.

Tests should pin down several things. Output much larger than a pipe buffer, with input fed at the same time, must come back complete. A sleeping program must be killed at the timeout with timedOut set and the signal recorded. Exit codes must pass through unchanged. A bad working directory must give 127. A temp directory that contains a read-only subdirectory must still be fully removed.